The web, Windows and X11 benchmarks each keep their own copy of the routine that fills the confetti pool. Each one launches all 400 pieces, holds them still and scatters them inside the bounds. The copies are identical and their comments point at each other. I want one shared definition so the three benchmarks cannot drift apart and always measure the same worst-case scene.

Right now each bench's source defines its own fillPool. Every version walks the pieces array and calls launch(LaunchKind::Scatter) on each piece. It then zeroes velocityX, velocityY, velocityZ and gravity, and picks x in -12..12 and y in -6..16 from nextRandom() scaled by 32767. The Windows copy loops by index up to PieceCount, and the other two use a range-for, but the result is the same. The cross-references in the comments only say "as in bench/x11" or "as in the Windows bench". So if someone tunes one copy, the platform numbers quietly stop being comparable.

I'll move the function into a shared bench header, full_pool.h, and include it from all three benches. A header is the obvious home because the benches probably build as separate executables, and there may be no bench library to link against. That means the function probably has to be inline in the header to avoid duplicate-symbol problems if it's ever included twice. The header also needs access to pieces, ConfettiPiece, LaunchKind and nextRandom, so I still need to check which scene headers it must include itself. Call sites stay unchanged. A useful test checks that after the fill, every piece is active and stays inside the bounds across frames.